Games often keep in-game option values, such as volume or music settings, at fixed RAM addresses and forget them at every boot. A per-game options file describing those fields can sit next to the game's configuration, but the host never reads it at startup, so nothing persists. I want the host to pick up game_options.toml beside the game config and arm persistence of those fields into the writable-state directory, keyed by game ID. A malformed options file should not stop the game from starting. It should be skipped with a clear message on standard error.

The startup layering code currently resolves settings and the writable-state directory. apply_writable_state_dir sets cfg.memcard_dir when the CLI supplies one. Nothing connects the game-options loader (TarnisV4::load_game_options and game_options_persist_path in config/game_options.h) to the runtime hook game_options_configure, so described option fields are never saved or restored. I am adding a step, apply_game_options, that runs after the state directory is known. It does nothing when there is no game config path. Otherwise it looks for game_options.toml in the parent directory of that path.

Loading can throw, for example on an invalid size. I catch std::exception, print "tarnis: game_options.toml ignored: " followed by the message to stderr, and return, so a bad file never blocks boot. An empty option list also returns quietly. For the persist location I use cfg.memcard_dir when it is set and fall back to the executable's directory from argv0 otherwise. game_options_configure takes parallel C arrays, so I build vectors of addresses, sizes, name pointers, mins and maxes. The name pointers borrow from options, which has to stay alive through the call. That holds because the call happens inside the same scope. Ranges are int64 in the parsed form, so I clamp them to int32. Fields without a range get the full int32 span. I print a confirmation with the field count and the persist path.

The header needs a declaration and a short comment. The caller in the startup sequence probably needs to invoke this after apply_writable_state_dir, which still needs checking. The test should write a two-option file and assert the exact stdout line, including the computed persist path. It should then rewrite the file with size 3 and check that stdout stays empty and stderr starts with the "ignored" prefix. Finally, it should reset the hook by calling game_options_configure with nulls and a count of 0, so other tests are not affected.